Several test files each carry their own private copy of a "run the io_context until a condition holds" helper. The copies differ in timeout, turn length and signature. Tests should share a single helper, so the hang guard behaves the same everywhere and is maintained in one place.

In this attach test file, an anonymous-namespace runUntil takes the io_context and a std::function<bool()>. It loops up to 3000 turns, stopping early once done() holds. Each turn calls restart() and then run_one_for with 10 ms. It returns done() at the end. Another test file bounds the same idea with a 60-second steady_clock deadline and run_for with 20 ms turns. A fixture elsewhere uses a 30-second deadline. None of these is a speed target; each is only a failure guard against a hung test. So I'm moving to a shared OrvexTest::runUntil in Support/RunUntil.hpp. The fixture already calls it with an explicit seconds(30), which suggests the third argument is an optional limit.

Here I delete the local definition, include the header, and add a using-declaration. Callers pass lambdas, which convert to either signature. One difference is worth noting. The old helper counted turns of run_one_for, while the shared one is probably deadline-based. A test that relies on each turn handling one handler may now behave slightly differently, so I'll check that the attach tests still pass.